With the big-screen start ("korivanta --pantalla-grande"), the program is scaled up, but each window still opens at its usual fixed place. On a classroom projector the game then sits in a corner of the wall instead of in the middle. In that start, the menu and the game window should open centred in the available area of their screen, frame included, and this should also hold on a second screen. A window larger than the screen should keep its title bar and left edge visible.

Right now `restartScaledForBigScreen` returns early when the option is missing, when there is no primary screen, or when QT_SCALE_FACTOR is already set. Otherwise it re-executes the program without the option. The restarted process therefore cannot tell that it is the big-screen run. I'll have it set an environment variable as soon as the option is found, before the other early returns, so a user-supplied QT_SCALE_FACTOR still gets centred windows. `ScreenFlow` then moves `Form1` and `ConObj` before they are shown, and a normal run leaves them where they are. Before a window is shown its real frame is not known. So I reuse the same estimate `bigScreenFactor` already relies on: `kTitleRoom` (40) above the client area and `kBorderRoom` (10) of borders. The placement is then a pure function of the available rect and the client size, and it can be tested without a display.

The function centres the estimated frame inside the available rect, offset by the rect's own left and top. That handles top panels and a screen to the right. When the frame is larger than the screen, the slack is clamped at zero, so the window goes to the corner instead of off the top or left. Integer halving can leave left and right margins (or top and bottom) one pixel apart. The test pins exact points for a full-HD screen, a top panel, a second screen and an oversized window. It also checks that opposite margins differ by at most a pixel whenever the window fits.